The instrument parameters dialog has four problems. It reads tables 1 to 4 before the operator even sees it, so the progress bar runs unseen. It is too tall for a 600-pixel screen. "Uložit..." changes the link's DeviceImage even though it sends nothing. "Zápis" silently sends whatever the controls show, even for parameters that were never read from the instrument or loaded from a file. The dialog should appear and paint first, then read. It should fit a small screen. Saving should leave the image alone. Writing unknown values should need an explicit yes.

Today ShowModal reads tables 1 to 4 right at the start. The existing test encodes that: a zero-delay timer fires once the modal loop runs, and by then it already finds four reads. That proves the read happens before the operator can use the dialog. It does not prove the operator could see the read happening. I want the read to start only once the dialog has been painted, so the progress bar is visible while tables are fetched. The header will declare a paintEvent override, and it probably schedules the first read from there with a QTimer, since this file now includes it.

The test has to pin down when the read starts, not just how many reads happen. I'll install an event filter on the dialog that records any QEvent::Paint. I'll also wrap the fake link's onWrite so that on the first request it notes whether a paint was already seen and whether controls.Bar() is visible, then hands the request to the original answer. Because the read now starts asynchronously, the close has to wait. A small helper schedules a timer that uses QTest::qWaitFor until the instrument reports the expected number of reads, then clicks "Zpět" or closes the dialog. The second showing still has to read again (eight reads in total) and still has to overwrite the edited scale with the instrument's value.

Saving through CollectParams currently writes the entries into the link's image. That mixes "what the instrument holds" with "what a file was given". The plan is to collect into any image, meaning the link's image before a write and a copy for a file. CopyParamFields covers the twelve table fields. The save test then gains one check: the image's scale stays 1.0 after saving 2.5.

The write question needs a notion of which parameters are known. A parameter is known when its table was read since the dialog opened, when a loaded file named it, or when it was just written. In the new test, tables 1 and 3 stay silent, which gives the read-error box first. A file then supplies SP.LO, SP.HI and HYSTER. The question must name FUNC, DP, FACTOR, FILTR and CONFIG, in that order, with the plural wording, the "Dotaz" title, a question icon and Yes/No buttons. Answering No must send nothing and must not touch the image: sp_lo stays 0 even though the controls show 1. Answering Yes writes tables 1 to 4. A further write must ask nothing, so the message count stays at three while the write count reaches eight. The singular wording for a single name lives in UnreadWriteQuestion. I should also confirm the read error box and the question share the same recorded-message list the test indexes into.

The height limit comes from the layout. Eleven rows of description, control and caption in one column don't fit. I'll split them at SP.LO into a second column group, with a spacer column one font-height wide. FUNC through OFFSET go on the left, and the limits, filter and analog output go on the right. The layout test adds an assertion that sizeHint().height() is at most 570, which leaves room for a title bar on a 600-pixel screen. The buttons must still stand in one row with "Zpět" as the default.

The header comment and the method comments need updating to say all this. ShowModal reads once painted. tl_writeClick may ask first, and No leaves the image untouched. tl_saveClick and "Načíst..." never change the DeviceImage.